The audio instrument choice only offers "Piano", and whatever is chosen (or saved in the setting) always loads the piano samples, both at startup and when the user picks one. The other sampled instruments in the data should be listed and actually played. Where an instrument's range ends, the piano should fill in, so that every note the piano plays still sounds.

Today audioInstrumentNames returns a fixed list holding only "Piano". chooseAudioInstrument writes the name to the "AudioInstrument" setting but then ignores it and reloads "Piano/Acoustic Grand Piano" starting at MIDI 24. LadeStartDaten hard-codes the same reload, so the saved choice never matters. I'll build the name list from SampleSets::all(), so the menu follows the sample-set data and not a list in code. Selecting a name, and starting up, will go through SoundTyp::LoadAudioInstrument with the stored name, which should fall back to the piano for an empty or unknown name.

Most sets cover a narrower range than the piano. So LoadSampleSet spans the union of both ranges and takes the set's file where it has one and the piano's otherwise. Slots with neither stay empty, and the range is clamped to SampleBank::kSlots. ReloadAudioSounds keeps its behaviour through the shared bank loader. Tests should check that the names come from the set data, that a blank setting gives the piano, and that every set's files decode as mono 44.1 kHz tones at the correct pitch with a fade at the end.